Nearest-neighbour queries on the packed R-tree are slower than they should be. Near the bottom of the tree, each candidate item's exact distance is computed one after another, and each computation reads the caller's data, such as segment endpoints. Those reads miss the cache one at a time instead of overlapping. Callers need a way to have that data, and the tree's own leaf data, fetched ahead together. Search results must stay exactly the same.

Today `Nearest` is a branch-and-bound descent. At a node above level 1 it ranks the children by box distance into `children` and recurses into the `near` nearest while they beat `bound()`. At level 1 it ranks the leaves by their `LeafBoxes` distance, then calls `squared_distance(items_[...])` for each in order while they beat `bound()`. In `SpatialIndex::NearestSegments` that callback reads `points_[point]` and `points_[point + 1]`, which are scattered through memory. Each call probably stalls on its own miss before the next can start. The same pattern holds one level up: the recursion into a level-1 node is the first thing to touch its `leaves_` and `items_` entries.

The tree cannot fetch the caller's data itself, because only the caller knows what `squared_distance` reads. So I'll add a second callback, `prefetch(item)`, passed before the distance callback. At level 1, once the children are ranked, the tree calls it for every one of the `near` items before measuring any of them. At level 2, before recursing, it issues `__builtin_prefetch` on the first and last `leaves_` and `items_` entries of each ranked child's range from `Children(1, ...)`, so a range spanning two lines is covered. Some prefetched items will later be skipped by the bound. That only costs bandwidth, since a prefetch is a hint. `NearestSegments` passes a lambda that prefetches both endpoints, and any other callers of `Nearest` need a look and will probably take a no-op lambda.

A test should check that results are unchanged against a brute-force nearest search. It should also check that a counting `prefetch` is told of the items before they are measured, and that a no-op `prefetch` compiles and works.